The case-window helpers have moved out of the shell layer into the document layer, but the DXF import tests still call the case description type, `readCase` and `findMainWindow` through `shell::`. That file now fails to build, so the DXF import behaviour goes unchecked. The scan, shortcut and case-file tests have already been moved over. This file should follow them, test exactly what it tested before, and be laid out the way the project's formatter now lays it out, so that later formatting passes leave it alone.

At present the DXF import fixture reads back what the main window shows with `shell::describeCase(rt, fig, "x")` and returns it as a `shell::CaseDescription`. The room test checks the restarted history through `shell::readCase`. The save test rebuilds a description from the saved `.ac` file with `shell::CaseDescription::fromValue`. The command-line test finds the new window with `shell::findMainWindow`. The window header has moved to `document/window.h`, and the scan test now uses `document::CaseDescription`, `document::readCase` and `document::currentMainWindow`, so those `shell::` names probably no longer resolve and this file stops compiling.

I will requalify only the names that moved. The `shown()` helper returns `document::CaseDescription`, the history check uses `document::readCase`, the save test uses `document::CaseDescription::fromValue`, and the command-line test uses `document::findMainWindow`. The call to `describeCase` stays `shell::describeCase`, and `shell::velmoracopy` stays as well. Those are still shell entry points. The test only needs the type it hands back to come from the document layer.

Two of the other test files add `using namespace velmora::document;` inside `namespace velmora::shell`, and the code there suggests doing the same here. I would rather write each moved name with its namespace in this file. There are only four places, and an explicit `document::` next to `shell::describeCase` shows which layer each call belongs to. A using-directive would also quietly hide any shell name that is still left over. The scan test qualifies its names explicitly too, so this file matches a pattern already in use. The includes of this file still need a look. If it pulls in `shell/case/window.h` directly, that has to become `document/window.h`. If it only gets the window through `support/main_window.h`, nothing more is needed here.

The formatter settings have changed, so I am reformatting the file in the same pass rather than leaving a half-reflowed file. Long string arguments now break after the opening parenthesis. Each `BadRow` initializer that spills over the limit goes to one field per line, while rows that fit stay on one line. The trailing comments in `RoomRow` line up one column further out. The scoped `std::ofstream` block in `OversizedFileIsRefusedBeforeReading` becomes a single line. None of this changes a string. I need to check that split literals such as the `odd.dxf` content and the FURNITURE message still join to exactly the same text, because adjacent string literals join silently and a dropped space would only show up as an assertion failure.

This reformatting also matters for the edge cases. The `photo.dxf` row builds its content with an explicit length of 10 so that the embedded NUL bytes survive. That length has to stay the same. The `crowd` loop that goes up to `kMaxDxfEntities` and the `resize_file` to `kMaxDxfBytes + 1` stay as they are.

For testing, no expectation should move. The rooms still come out counter-clockwise in metres with history `{"scanned plan"}`. The dialog still lists layers and asks for the unit only when the file gives none. The bad files still give the same messages and change nothing. The saved `.ac` still reloads with the same walls and curves. The command-line import still opens a main window with 6 `xwall` entries. If the whole suite builds and passes unchanged, that shows the move lost nothing. I will also run the formatter once more to confirm it reports no further changes to this file.